SerialLink::Open should reject character devices that are not terminals, such as /dev/random, and pseudo-terminal multiplexers like /dev/ptmx, reporting PortOpenError::kNotSerial rather than succeeding or giving a misleading reason. Users pointing roamsync at the wrong device need a clear explanation.

The OpenFailuresSayWhy test currently checks that /dev/null, a plain temporary file and /tmp all make SerialLink::Open return nullptr with kNotSerial. Those cover a non-tty character device, a regular file and a directory. They do not cover a character device that reads endlessly like /dev/random, or /dev/ptmx, where opening allocates a new pty master. That master may answer terminal queries differently than a real port, so a check that only looks at file type or a single ioctl probably lets it through. I need to look at how Open classifies the path and tighten it so both are refused as kNotSerial, not reported as a configuration failure.

The test should simply add both paths to the existing loop, keeping the per-path message so a failure names the device. The loop resets why to kNone before each call, so each path's reason is checked on its own. Opening /dev/ptmx as part of the check must not leave a stray pty behind.